The driver that fills the conversion list and the file list (for a scripted job, and for a timed run over many synthetic tracks) still hands the forms bare paths, plus invented sizes for the file list. The forms now take rows as the file selector builds them, so the driver must produce its rows the same way. That keeps its screens and timings true to what users actually see, including how missing files are listed.

At present `Job` pushes each path from its arguments into `form.AddConvertRow` as a string. `Show` builds a fake path per row inside the timed loop and passes it to both `AddConvertRow` and `list.AddFile`, with a made-up size of 4'000'000 + i. Both forms now accept a selector row carrying caption, type description, extension, full path and size text, so these string calls no longer fit. Rather than have the driver assemble row fields itself, which would copy the selector's rules and could drift from them, I put the paths into a `SelectionLists` as files to go back and let `ConvertListBuilder(marks).Build()` produce the rows. That is the same route the form test helper `RowsOf` takes.

In `Show` I build the list before `clock.start()`, so `fill` still measures only how long the forms take to populate and not the selector's work. The invented sizes go away. The synthetic `/music/...` paths probably do not exist, so the small-forms test suggests they will show as 0KB, and that is fine for a layout and timing run. Args-driven jobs get real sizes from real files. One thing still needs a look: `AddConvertRow` stores `row.fullPath` as raw bytes for the worker, so the builder must keep a path that is not valid UTF-8 byte for byte. A test should pin that down, along with captions, extensions and row order matching the inputs.